Each fraction exercise kind keeps its own copy of the same plumbing: the random source, a show callback, a cached difficulty, the current task, and its own way of picking up the settings when a series starts. FractionArithmeticTopic, ExpandReduceTopic, FractionPartTopic and DecimalTopic each repeat this, and the card text for arithmetic is built only from the current task. I want the fraction kinds to share the common topic frame, so settings are read in one place and a task can be encoded as card text on its own. New kinds should then need no copied boilerplate.

Today each kind derives from FractionKindTopic and takes its settings through a startKind(const FractionSettings&) override. There it copies difficulty into a private m_difficulty and derives its own state. For arithmetic that state is m_mixed and m_operation, taken from arithmeticItem with negatives clamped to 0 and item 4 meaning mixed. Each kind also stores RandomSource& m_random, a std::function show callback guarded by an if, and its task member. cardText() formats m_task, so it can only describe the task currently posed.

I'm moving the kinds onto FractionKind<Task>, which inherits the TopicAdapter constructor. That base holds m_random, m_settings, m_task and a show() that publishes the task. The kinds override prepareSeries() instead of startKind. Each override must call TopicAdapter::prepareSeries() first, probably because that is where m_settings gets read. Only then can it look at arithmeticItem or otherItem. Reads of difficulty go straight to m_settings.difficulty, so the cached copy goes away. The other option is to keep startKind and feed it from the adapter, but that keeps two hooks for one job. DecimalTopic keeps its own constructor only because of the extra arrange callback, which still runs in prepareSeries after the direction is set. For arithmetic, cardText becomes encodeTask(const ArithmeticTask&), taking the task as a parameter. The public task() accessor is dropped, and callers that used it still need a look.

The header changes alongside this, and so do the places that build these topics. They now pass a settings reader and a show function in the constructor order the adapter expects. Whether FractionKindTopic still has users also needs checking. Tests should pin down a few things. Item 4 gives mixed mode, and a negative item behaves like item 0. Difficulty reaches drawFractionOperands. encodeTask yields "a/b c/d" for a given task. poseCard still rejects a subtraction whose first fraction is the smaller one. The decimal arrange callback fires with the right direction.